Inserting a batch of rows into a large database file is slow when the rows' keys fall in blocks far apart in the file. Each row waits in turn for the memory behind its key lookup, and later for the memory it indexes into, so the waits add up row by row. The batch should instead overlap those waits, so that multi-row inserts into big files take about as long as the slowest lookup, not the sum of them. The results, the errors, and which rows are refused (duplicate keys, unknown or closed tables, bad records) must stay exactly as they are.

Today InsertRows has two serial phases, each going row by row. The first calls PrepareInsert on each row to build its key and bytes, checks the planned rows for a duplicate key, and records a TPlannedRow. The second walks from `from` to `to` and calls IndexRecord on each row. Every lookup touches a different block, which may live in pages of the file not yet in memory, so each row stalls on its own reads one after another. The fix is to issue those reads early so the stalls overlap.

Before the existing planning loop I add a separate pass that only asks for memory. For each row I find its table and skip it if the table is missing or not Opened. I compute its key with KeyOf, and if that throws EDBException I skip the row. The real loop after it still refuses such rows with the same errors, so moving checks into this pass would risk changing error order. I call PrefetchBounds for every row first, and only then PrefetchSlots for each, so all rows' first-level reads are in flight before any second-level ones. Keys are stashed in keys_ with offsets in ahead_, and keys_ is cleared afterwards so the planning loop still starts from empty. In the index phase I prefetch row from, then inside the loop prefetch i+1 before indexing i. That is a one-row lookahead, which is simpler than a deep pipeline and enough to hide one wait behind the indexing work. For this, PrepareInsert reports the slot it chose, and TPlannedRow carries it. PrefetchInsert also needs the record offset's address, so the slot view gets a const OffsetsAt accessor.

The edge cases come from the guard on the index prefetch. It runs only when Block is at least 0 and Chain still equals the table's Blocks.size(). If an earlier row in the batch has changed the table's block list, the stored block index may be stale, so no prefetch is done. A slot of -1 must be safe for PrefetchInsert, which still needs a look. A prefetch must never throw or change state, because a failure here would alter which row errors.

Tests should pin down behaviour, not timing. A batch with a duplicate key, an unknown table, a closed table, or a record whose KeyOf throws must raise the same errors as before. A batch that splits blocks partway through must index every row correctly. Rows spread across a big file must all be findable after the insert.